The test for suggested export names and folders cannot pass on every platform. It saves a theme under a name containing ':' and '?', which Windows refuses to create. It also checks folders by exact string, so a different separator style breaks it even when the folder is right. Suggested export file names should replace every character that some common file system forbids, in both the theme's name and the exported part's name. The test should check this and run the same way everywhere.

Right now the ExportNames test calls SaveAs on "Dark: blue?.lsth" and expects the theme part of the name to come out as "Dark_ blue_". That depends on the file system accepting ':' and '?', so on Windows the ASSERT on SaveAs fails before that case's name is checked. The folder checks also compare ExportFolder() by exact string with dir.Path(), and compare the folder of "/elsewhere/pictures/x.png" with "/elsewhere/pictures". That only works if separators and absolute paths look the same on every platform. The fixture being portable is only half the problem. The other half is that the forbidden-character behaviour should be tested without needing such a file to exist.

So I am renaming the saved theme to "Dark blue.v2.lsth". It is legal everywhere, and the extra dot also checks that only the final extension is stripped, giving "Dark blue.v2". The forbidden-character check moves to the part name, which never reaches the disk. I am adding a case "a/b\c:d*e?f"g<h>i|j" that must become "a_b_c_d_e_f_g_h_i_j". ExportFileName probably needs to replace all nine characters in the part name, and I still need to check what its sanitizing covers today.

For the folders, I am comparing through std::filesystem::u8path equality instead of rewriting slashes in strings. Path comparison works element by element and copes with separator style. The u8path form keeps the UTF-8 strings intact. I will print the actual folder on failure so a mismatch is easy to read. The untitled case still expects an empty string, since there is no folder to compare. NoteExport now gets dir.File("pictures/x.png") instead of a made-up POSIX absolute path, so the input is a real absolute path on each platform. It only has to be parsed, probably, not created.